The sound-server test file does not match the project's formatter output, and neither do several other test files. Running the formatter over the tree produces changes in all of them. That makes every real change noisier to review and lets a formatting check, if one runs, fail on code nobody touched. I want this file in exactly the layout the formatter produces. The tests, their arguments, their messages and their comments must stay word for word the same. Only line breaks and indentation should differ.

Right now the file is laid out by hand in a few places, and that layout disagrees with the formatter. The opening comment has one very long second line, which reads "quantum of 1024; at 256 a machine with every core busy still makes its generator's tone jump): every kind of endpoint the tests ask for is there...". The lines after it wrap at a different width. The argument list given to ChildProcess for the nice/parec recorder keeps the first element on the constructor line and breaks wherever it pleased. The two tone_check calls inside EXPECT_TRUE do the same. The INSTANTIATE_TEST_SUITE_P block breaks right after its opening parenthesis. The streamed failure message in the quantum test ends with `<< key << "\n" << settings` on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of it over this file rewrites these spots.

The fix is to take the formatter's output for this file as it is and not hand-tune around it. I could wrap things the way I find most readable. For example, I could keep the INSTANTIATE_TEST_SUITE_P call broken after the parenthesis, because that keeps the ServerCase values further left. But any hand layout drifts again the next time someone formats the file. The only layout that stays put is the tool's.

So the opening comment gets rewrapped to the column limit. Its words and their order must not change, and I check that the text, including the parenthetical about quantum 1024 and 256, reads identically when joined back. The parec command breaks after `ChildProcess parec(`, with the vector and the environment map each indented underneath. The tone_check calls open with `EXPECT_TRUE(` and carry the call on the next line. The server instantiation aligns its arguments under the opening parenthesis, since the three ServerCase entries and the name lambda fit that way. The streamed message puts `<< settings` on its own line after the string literal ending in a newline, which is how the formatter treats a `"\n"` in a stream chain.

The other test files touched at the same time get the same treatment, with whatever each one's content makes the formatter choose. In one, a std::vector of tone_check arguments goes to one element per line. In another, a short function collapses onto a single line. In a third, an INSTANTIATE_TEST_SUITE_P moves the opposite way, to a break after the parenthesis, because its values no longer fit when aligned. That direction differs from this file, which is expected: it is the formatter deciding per call, not a rule I apply by hand. Whether other files in the tree also drift still needs a look. A full formatter run tells me.

The edge case to watch is that formatting never touches tokens. Every string literal stays intact. That matters for `"--latency-msec=100"`, the `"' value:'"` fragment used in the pw-metadata search, and the tolerance flags. The quantum values stay as they are, including the literal 1024 in the PipeWireQuantum1024 case. No comment changes meaning in the wrap. I diff the token streams before and after, ignoring whitespace, to be sure.

There is no new behaviour to test. What has to hold is that the test binary builds and the PrivateSoundServer cases and the TheQuantumIsTheGraphsPeriod test run as before, and that running the formatter again over the file gives no further changes.